When a reader opens an SQLite file that belongs to another program, a statement can fail because that program opened or closed the file while the read was running. Examples are the shared-memory index not yet set up, recovery in progress, the file moved, or a short read. Today such a failure reaches the user as an error even though running it again would work. Such statements should be run again on the file looked at anew. Failures caused by the request itself, such as a refused write, a lock, or a constraint, should still be reported at once and without waiting.

Today the reader backend passes an SQLite error straight through when a statement fails. It makes no distinction between an error the owner caused by changing the file under us and an error our own request caused. I want a single place that classifies result codes, so the reader can decide whether to look at the file again. I plan to put it in a `data::reader::changedUnder(int code)` function, declared in a new header `data/sqlite_reader.h`. It should return true for SQLITE_READONLY_CANTINIT, READONLY_RECOVERY, READONLY_DBMOVED, CANTOPEN, IOERR_SHORT_READ, BUSY_RECOVERY and CORRUPT. It should return false for plain READONLY, READONLY_ROLLBACK, BUSY, LOCKED, constraint errors and a generic ERROR.

The extended codes need care. READONLY_ROLLBACK means a hot journal needs rolling back, and a read-only reader can never do that, so trying again would only loop. Plain BUSY and LOCKED already go through the existing lock-waiting path that the earlier test exercises. Retrying them here would add a second wait, so they stay out. CORRUPT is counted as "changed under" because a half-observed file mid-checkpoint can look corrupt for a moment. That is a judgment call, and the retry loop probably needs a bound so a file that is really corrupt still fails in the end. The reader code that runs statements then has to consult this function and reopen or re-prepare before trying once more. That wiring still needs a look in the backend.

The test should pin down the table of codes exactly and print `sqlite3_errstr` on a mismatch. It should also check end to end that an INSERT on a folder closed to writers, run as the owner through `openBackend`, throws `DbFailure`. The first entry should carry native error 3906 (the read-only code the backend reports), and `WaitSpy::sleptMs()` should still be zero, so a refused write is never retried or slept on.